The kerf invariance test checks that a cut comes out the same wherever its contour lies and in either unit. It excuses a differing verdict if the cut at the origin gives that verdict with a tool 1e-4 mm larger or smaller. That margin is far wider than anything the texts' rounding can cause, so real differences may be passing unnoticed. The excused cases also cannot be traced back to a seed or shape, and only the first ten are kept. The margin should match the inch texts' real rounding, and every excused case should say where it came from. The contour generator should also be usable by other tests.

The test does two jobs at once. It builds random contours and it compares cuts. `generate` picks a kerf fixture shape, a square slot, a dumbbell, a keyhole or a hairpin, along with a tool size, side, turn and first entity. `written` and `cut_of` write the contour out at an offset in mm or inch and cut it. `farthest` and `said` compare the results. All of this sits in this test's anonymous namespace. I want other tests to draw the same contours without copying them, so I am moving the generator and its helpers into a shared header, `kerf_generated.h`, under a `kerfgen` namespace. The random far offset moves there too, as `far_point`. Here I only pull in the names with using-declarations and qualify `generate`, `farthest` and `far_point`. The behaviour of the generator itself should not change. The seeds, distributions and hairpin snap/speck adjustments move unchanged, so the same seed still gives the same case.

The real problem is the allowance for a verdict at a limit. When the verdict at an offset or in inches differs from the one at the origin, `difference` recuts at the origin with k ± 1e-4 mm. If either recut matches, it counts the case in `at_limit` and returns no failure. But 1e-4 mm has no basis. Each number is read back from six-decimal text. In inches that rounds by up to half a millionth of an inch at each end, so a distance measured between two points moves by at most 2 × 0.5e-6 × 25.4 = 2.54e-5 mm. In millimetres the rounding is 25.4 times smaller, so the inch bound covers both. Anything beyond 2.54e-5 mm is a genuine disagreement, and the old margin hid it. I am naming that figure `INCH_ROUNDING`, tightening the check to it, and giving the reason in a comment.

I considered making the margin depend on the unit, with a smaller one for mm. I am not doing that. The far mm case is translated by up to 20000 mm, and its own rounding at that size is a separate concern. One bound grounded in the coarser text is simpler and still four times tighter than before.

Tightening the margin is likely to turn some currently excused cases into failures. One source already has a cause: the SVG arc flattening divides sweeps by π/8. A quarter or half circle's sweep lands just above or below a whole number of sixteenths depending on where it is drawn, which changes the segment count and the chords. That is being fixed alongside by measuring against a sixteenth shrunk by 1e-4. After that, whatever this test still excuses should genuinely sit at a limit.

The excused cases have to be inspectable. Right now an entry reads only "verdict … as with k …", with no seed, and the list stops at ten. I am raising the cap to 100. In `run` I note `o.limits.size()` before calling `difference`. If it grew, I prefix the new last entry with the seed, shape name, side, k, the offset and the unit. If the cap is already reached, nothing is pushed and the size check skips the prefix, so no earlier entry is relabelled. The summary line should name the new margin, 2.54e-5 mm, in place of 1e-4 mm.

The path tolerance of 1e-3 mm stays as it is, since that is the property tests' bound. With this in place, the test should establish three things. A verdict differing by more than the inch rounding is a failure. Every listed excused case carries enough to rerun it with `VAD_KERF_INVARIANCE_FIRST`. And the default 300 seeds still give the same contours as before the generator moved.